Scripted sessions can load images, drive a viewer and print fields, but they have no way to take in renders that a client streams over tev's display-server protocol. The interactive window is gaining that ability through a `--listen[=ADDR]` option and a File menu entry. Without a script counterpart, that path can only be checked by hand. Sessions need an action that starts serving renders on a given address (default 127.0.0.1:14158) and another that waits until a given number of clients have finished, with a timeout. Both should report clear errors when they are used out of order.

Right now a session is built in runSessionText from the host, the viewer driver, the options and an ImageFileWatcher. Its actions come from the table in actions(), and each action is a run function that takes the Session and the parsed SessionAction. Nothing in a session can own a network receiver. Images arrive only from files, and the watcher reports those through options.out.

The stream receiver has to outlive a single action, because "listen" starts it and later actions rely on it. So I hold a std::unique_ptr<StreamReceiver> in runSessionText, next to the watcher, and give Session a reference to it. That keeps Session an aggregate of references, and the receiver is torn down when the session ends. I could have used a plain member, but it would have to be default-constructed before any address is known, and "not listening yet" would have no natural way to be expressed. A null pointer expresses that directly.

runListen refuses a second call and reports the address it is already bound to. Otherwise it builds the receiver on s.host.images(), with a line callback that prints to options.out the same way the watcher does, and with processImageLimits() as the server options. A client can ask for focus, and the focus handler should behave as if a user picked that image. It finds the entry's position in entries() and calls pickImage with the 1-based number, but only when a panel is open and the entry still exists. The pick's error is deliberately ignored, because a focus request from a client is not a script failure. I assign s.stream only after listen() succeeds, so a failed bind leaves the session able to try again. The address word is optional, and an empty string means the receiver's default.

runWaitClients needs a count and an optional timeout, 10000 ms by default and capped at kMaxWaitMs like the other waits. The count runs from 1 to a new kMaxClientsAwaited of one million. Calling it before "listen" is an error that says so. If the wait times out, the message reports how many clients have ended out of how many were expected, and the time waited, so a failing test shows how far it got. The help text says "wait until N clients have left and all they sent is applied". That depends on waitForEndedClients only returning once the updates are in the image list. I should confirm that in the receiver.

The focus handler captures s by reference. That is fine, because the receiver is destroyed when runSessionText returns, and runSessionText outlives the Session. I still need to check that the receiver delivers callbacks on the thread that runs the session, and not on a socket thread. Otherwise pickImage could race with the actions. The new includes are <algorithm> for std::find, <memory> and the receiver's header.

A test should start listening on an ephemeral address and run a client that creates an image, updates it and closes. After that, wait-clients 1 should succeed and the image list should hold the pixels the client sent. Other tests should cover the error texts: a second listen, wait-clients before listen, and a timeout with zero clients, which should read "0 of 1 clients ended in …". Another should check that a focus request picks the right image only once a panel is open.